Callers that catch an OrbaluxError can only tell what went wrong by comparing the reason text. For example, the driver recognises "no picture lines found" by its exact wording. A bad open option should carry a kind that callers can check, so that no handler breaks when a message is reworded.

Today the option parsing throws OrbaluxError with the file and a readable message. It does this when a switch is neither YES nor NO, when a level is not a whole number within ±kToneLevelLimit, and when the frame option is set together with any display option. Nothing in the error marks it as an option problem. The driver code shows what that costs: IsNoPicture compares error.reason() against a literal string. That check fails silently as soon as someone edits the message. So I want OrbaluxError to take an ErrorKind as its first argument, with a kind() accessor. Here every throw becomes ErrorKind::BadOption. IsNoPicture can then check ErrorKind::NotAPicture instead of matching text. The messages themselves stay exactly as they are.

I could have added separate exception subclasses, but one type with a kind keeps the existing catch sites working and needs no new hierarchy. The constructor change reaches every throw site in the project, so each one probably needs a look to pick the right kind, and the "no picture lines found" throw needs NotAPicture. Tests should pin down that a bad switch, an out-of-range or trailing-junk level, and FRAME=YES combined with a display option each report BadOption with the message unchanged. They should also check that a file without line records is still passed on to the other drivers.